The explorer row delegate source no longer matches the project's formatting rules. Several statements and function signatures run past the column limit that the formatter now enforces, and a few wrapped calls are split differently from how the formatter would split them. As a result, any format check flags the file, and the next person who runs the formatter on it gets unrelated whitespace noise mixed into their real edit. The file should be brought exactly into line with the formatter's output, with no change to how the explorer rows paint, size or show tooltips.

The delegate code works, and the problem is only its layout. The declarations of `ExplorerDelegate::paint`, `paintEntry` and `helpEvent` are each written with their parameters packed onto one or two long lines. The button construction inside `parts` and the `elidedText` call in `paintEntry` are broken at points the formatter would not choose. Neighbouring files in the explorer, trash list, progress footer and benchmark code need the same kind of rewrap, so this is probably a project-wide pass after a narrower column limit was adopted. The matching header declaration of `paint` has to be rewrapped too, so it is one sweep and not a one-off here.

The fix is to take exactly what the formatter produces and not hand-wrap to taste. I could wrap the long lines myself in whatever style looks tidiest. That would probably drift from the tool again and be undone by the next run. In the `prepend` call the formatter puts the whole brace initialiser on its own continuation line instead of splitting between arguments. In `paintEntry` it breaks the `QFontMetrics(nameFont())` temporary before `.elidedText`. Both read a little oddly, but accepting them is what keeps the file stable under repeated formatting. The signatures move their trailing parameters onto continuation lines aligned under the first parameter.

The risk is small but real: a reflow must not touch tokens. I need to check that the `prepend` still builds the same four-field `Button` with `r` last. The `elidedText` arguments must still be the display text, `Qt::ElideRight` and `at.name.width()`. The `const` qualifiers on the rewrapped signatures must still match the header. Nothing about the row height, the button order from `crbegin` to `crend`, or the `helpEvent` early return on an invalid index or null view should change.

For testing, the main check is that running the formatter over the file afterwards leaves it unchanged, and that a format check in CI passes. Beyond that, the build and the existing explorer tests and benchmarks should pass untouched. Any difference in behaviour would mean a token changed by mistake rather than just whitespace.